The zip test helper header and the suites built on it carry duplicated and unused code. Tests each write their own small lambdas to build archive members, and an inflate helper sits unused. Tidy the test support so the suites stay shorter and consistent.

This header holds the zip test fixtures. rawInflate inflates raw deflate data into a buffer one byte larger than the expected size and returns empty unless the stream ends cleanly. It is probably unused now, because the round-trip tests that decoded members seem to be going away. I'll drop it and confirm no remaining caller with a project-wide search.

Building a Member takes several lines today, so callers such as the forged-vox test in the playback suite write their own entry lambda to set name and content. I'll add a free helper next to the struct that takes name, content and a method defaulting to 8, so it deflates like the struct's default. A constructor would also work, but Member looks like an aggregate, and code that fills it field by field should keep compiling. The playback test then calls the helper instead of the lambda. Its data column "member" needs renaming to "forged", because a local variable named member would shadow the new function. No new test is needed. The existing golden archive comparison and the forged-vox cases must still pass.